On a machine without the remote-access (dial-up) service, ticking the automatic-dial option must not break disc lookup. The user should get a note explaining that the dial could not start, and the lookup should then go ahead as usual. If nothing guarantees this, a bare machine could lose lookup entirely just because the dial option is ticked.

The bare-machine test already covers the case with no CD. There the status reads "Pas de CD dans le lecteur de Cd-Rom !", no messages are raised, and each playback button reports "CDRip3.DLL non prête." Nothing checks what happens when the `activer` box is ticked on a machine that has no remote-access service. In that case the dial path probably fails before it even reaches the phone book. I want to pin down that this failure is reported through `DialUpNote()` and that the lookup still runs. With no CD, "still runs" shows up as the same no-CD status text.

So in the bare-machine test I tick `activer`, clear the status text, and call `btnCalcDiscIDClick`. I then expect a non-empty dial-up note and the no-CD status. The code that produces the note still needs a look to make sure it is written on this path.

In the automatic-dial tests, `Dialled` now looks for `RasGetEntryDialParamsA` rather than `RasDialA`. The reason is that a dial starts by asking the phone book, so that call is the earlier sign of an attempt. The untick and empty-phone-book cases merge into one test. It first checks that an unticked box does not dial. It then ticks the box with an empty phone book and expects an attempt, followed by a normal lookup. I also reflow the playback loop's initializer list while I'm in it.